When the meter's web server listens beyond the loopback, clients connecting from the board itself skip the bearer token. So anything relayed through a local proxy or tunnel reaches the server tokenless. Every client of a server listening beyond the loopback should need the token to change anything, and to read unless reads are open (--web-open).

Today the HTTP layer asks libmicrohttpd for each connection's client address via MHD_get_connection_info. It runs that address through a local isLoopback helper, which handles IPv4 127/8, ::1 and v4-mapped 127 addresses, and stores the answer in HttpRequest::bLoopbackPeer. The routes copy that flag into AccessRequest, and judgeAccess drops the token requirement when it is set. The peer address says only which host opened the socket, not who is behind it, so a relay on the board looks exactly like the board. The exemption has to go.

I could leave the flag in place and just stop consulting it in judgeAccess. But a field nobody should read only invites someone to use it again. So I remove bLoopbackPeer from both HttpRequest and AccessRequest, stop querying the client address here, and delete this file's copy of isLoopback. Another isLoopback remains in the access code, probably for judging the listen address. Since this file's copy guarded against a null pointer, I give that one the same check.

A server listening on the loopback only still needs no token, because bBeyondLoopback is false there. The header comment describing the rule needs rewording, and the access tests lose their peer column.

The test that matters is a beyond-loopback GET with no Authorization header. It must now come back Unauthorized, where the old loopback-peer case allowed it. Loopback-only GETs and POSTs without a token should still be allowed.